When I mistype a command, say `velkor stauts`, velkor only complains that a subcommand is required. That hides the real mistake: it never says the word I typed is not a command. A mistyped command should be named and point the user to `velkor --help`, still with the usage-error exit code. The help should always call the program "velkor", and `--quiet` should make clear that failures are still reported.

Today `main` uses `require_subcommand(1)`. When the first word is not a known subcommand, CLI11 throws a ParseError about the missing subcommand. The catch block passes that to `app.exit(e)` and maps anything nonzero to `kExitUsage`. So the user never learns which word was wrong. The unmatched word is still in `app.remaining()` after the failed parse. I can check it there: no subcommand was matched, something is left over, and the first leftover is a non-empty word that does not start with '-'. In that case I print `velkor: unknown command "<word>"` to stderr with a pointer to `velkor --help`, and return `kExitUsage`. Catching every error type would be too broad. Anything starting with '-' is an option problem, so it stays with CLI11's own message. So does any case where a real subcommand was matched. Help and version keep going through `app.exit` and still end with 0.

While I'm here, I'm giving the App the name "velkor" explicitly, so the usage text probably no longer depends on argv[0]. I'm also rewording the `--quiet` help so it says failures still go to stderr. A test should check that `velkor bogus` prints the unknown-command line and exits with the usage code. It should also check that a bad option keeps CLI11's message, and that `--help` and `--version` still exit 0.